When the program clears old temporaries, both beside another running game and in a desktop's folders, the exact moment a temporary counts as old enough to delete is not pinned down. The two places could disagree by a second, or both could be off by one. A temporary exactly as old as the limit should go. One a second younger may still belong to a write in progress and must stay. Both places should follow this same rule.

There are two removers: RemoveStaleTemporaries, called with its second argument true for the folder beside another game, and RemoveOldTemporariesIn for a desktop's folders. Each compares a temporary's age against kLiveTemporarySeconds. I still need to check whether each comparison is "at least" or "more than", and whether both take "now" from the same clock. A strict comparison in one of them would keep a file that is exactly at the limit, and neither the names nor the existing tests settle the boundary. I want one rule, inclusive at the limit, and I will align whichever remover differs. I will not add a separate margin anywhere, because the point is that both agree on a single number.

The test needs to be deterministic, so I will pin the program's clock through SystemTimeSource to 2026-03-05 14:07:09. That is 1772719629 as a time_t, assuming the clock is read as UTC, which I should confirm. I will set file times with utimensat to now minus the age rather than sleeping. For each remover, under a SCOPED_TRACE, I write two temporaries whose names match the program's temporary pattern: one aged exactly at the limit and one aged a second less. I rewrite both on every pass, because the first pass deletes the one at the limit. Then I clean the home folder and expect the first file gone and the second still there.